The game learns that the modal message box has gone away only through a close-event callback into the page host. The game should instead be able to ask at any moment whether the box is still open. Showing the box should simply return, and the callback path should go away.

Today `Desk::showMessage` creates the dialog once and listens for its "close" event. That event goes through the exported `onMessageClosed` to `messageClosed`, which calls `game_.messageBoxClosed()`. The host's `runMessageBox` returns a bool. That means two ways of tracking one piece of state: a push notification, plus whatever the host computes for the return value. `Desk` already has a private `messageOpen()`, so I make it public. The host can then answer a new `messageBoxOpen()` query from it, and `runMessageBox` becomes a void forward to `showMessage`. With that in place I drop the listener, the binding and `messageClosed`.

Polling follows the real dialog state, however it closes: the OK button's dialog form or Escape. The case I still need to check is before the first `showMessage`, when `messageBox_` may not exist yet. `messageOpen()` must return false there and not touch an undefined value. The game-side interface and `messageBoxClosed` callers need matching edits, and the old out-of-line `runMessageBox` definition has to go. A test should pin down three states: not open initially, open after showing, and closed after OK is pressed.